Debug output for text is ambiguous. A string holding a newline, tab, carriage return, NUL or other control byte prints those bytes raw. A character value is not escaped at all, so a quote or newline inside a character literal breaks the printed form. Debug text should be readable and unambiguous, with those characters shown as escapes and non-ASCII text left alone. Separately, a single character never equals a one-character string: `'a' == "a"` is false. Characters and strings should compare naturally, for equality and for ordering, so scripts don't have to convert one into the other.

Today `append_debug` quotes a string and puts a backslash only before `"` and `\`. Every other byte goes out unchanged, so a string with a newline prints across two lines, and a NUL or other control byte shows up raw. The character case is worse: it wraps `append_utf8` output in single quotes with no escaping, so `'\''` or a newline character prints as broken text. I want a single helper, `append_escaped`, that both cases use. It writes one byte in debug form and takes the active quote character as a parameter. It maps `\n`, `\r`, `\t`, `\0` and backslash to their usual escapes and backslash-escapes the active quote. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. Everything else passes through unchanged, which leaves UTF-8 bytes of 0x80 and above untouched, so non-ASCII strings stay readable. For a character value I only call the helper when the code point is below 0x80 and otherwise keep `append_utf8`. Because of the quote parameter, a double quote inside a character and a single quote inside a string stay unescaped.

For equality, `equal_at` returns false as soon as the types differ, apart from the int/float cross case, so a Char never matches a String. I don't want to build a temporary string from the character. The other comparison operators also need an ordering between the two types, and equality and ordering should come from the same key. So I add `leading_chars`. For a character it returns the code point paired with zero. For a string it decodes the first two characters by walking continuation bytes and decoding each slice with `utf8_chars`, and a slice that won't decode gives 0. With that key, `'a' == "a"` holds, `'a'` differs from `"ab"` and from `""`, and `'a' < "ab"` comes out naturally. The key goes in the mixed-type branch of `equal_at`, so it also applies to nested values such as arrays.

The declaration belongs in the value header, which then needs `<array>`. The operator code in the interpreter should use the same function for `<`, `>` and the rest when one side is a Char and the other a String. That check has to come before the generic type-mismatch handling.

Tests should cover: debug output of strings containing `\n`, `\t`, `\r`, NUL, 0x01 (expected `\u{1}`), 0x1F (expected `\u{1f}`) and 0x7F; both quote kinds inside strings and characters; a non-ASCII character and string printed verbatim. For comparisons, they should check equality of a char against one-, two-character and empty strings in both argument orders, a multibyte character against its one-character string, and ordering across the two types.